The Windows build of the search tool can only search for fixed strings. The Qt build is gaining a "Regular Expressions" choice in the View menu, and the shared search logic can already search in that mode, check each string for validity and store the mode with each pattern history entry. A Windows user has no way to turn the mode on. The Windows View menu needs the same checkable item. It should show the current state when the menu opens, be remembered between sessions like "Matching Lines" is, and follow a pick from the pattern history.

The Win32 main frame already handles one View toggle, "Matching Lines". On create it reads the stored setting into form_->logic().showLinesState. When the menu opens it sets the check mark with CheckMenuItem. ID_VIEW_MATCHING_LINES flips the value in onCommand. Both onClose and onEndSession write the value back before the settings sync. The form logic now has a regexState field, and the resource header defines ID_VIEW_REGULAR_EXPRESSIONS. The frame never touches either, so the mode stays at 0 on Windows.

I'll copy the "Matching Lines" pattern exactly. On create I call readRegularExpressions and set regexState. In the init-menu handler I add a second CheckMenuItem. In onCommand a new case flips the state. In both shutdown paths writeRegularExpressions runs next to writeShowLines. The Qt frame needs an aboutToShow hook to resync its QAction after a history pick changes regexState. Here I don't need one, because the check mark is computed from logic().regexState every time the menu opens. That way the menu always reflects what OnSelChangePatterns set. For the same reason the value I write at close comes from the logic, not from some cached menu state. The reader and writer come from the new shared header, so I include it. The menu item itself, in the resource script, and its status-bar prompt in the string table still need a check. The header notes that each command names its prompt there.

The shared logic tests already cover searching with the mode, storing it with the entry, restoring it on a pick, and warning about invalid expressions. The Qt frame test covers reading and writing the setting. For Windows, the thing to confirm is this. A stored "1" under the regular-expressions setting should start the form in the mode, and the item should appear checked. Toggling should change regexState. Closing or ending the session should store the current value.